When the household leaves home, nothing checks whether devices are still drawing power. We want the app to run a check on leaving, one that follows the user's setting and can be switched off. Arriving home or logging out should stop it. That way, devices left on get caught.

The Session today holds the signed-in user, the saved places and the renewal request. It has nothing that deals with leaving home. The location manager's region-exit and region-enter handlers only post the movement. The account screen and the schedule list also want to start or configure the check, so one shared checker per session makes sense. Giving each caller its own checker would let two downloads run at once, and an arrival could not cancel a check that a different object started. I plan to create it lazily in Session::leaveHomeChecker(), so sessions that never ask for it pay nothing.

The checker gets weak_from_this(), not a strong pointer. Session owns the checker through m_leaveHomeChecker, and a strong pointer back would form a cycle. This needs Session to be owned by a shared_ptr, which Session::create gives. Calling weak_from_this() during construction would fail, but this getter is only used afterwards. A test should check that repeated calls return the same object and that the checker does not keep the Session alive.